The outbox command of the mail tool lists only the messages still waiting in the outbox. When the mail sender gives up on a message, that message vanishes from the listing. The user cannot see that it failed or why, cannot ask for it to be sent again, and cannot delete it without going into the folders by hand.

The listing should also show the messages the sender gave up on, each with its id and the reason it failed. It should also be possible to send one of those failed messages again, or to delete a waiting or failed message, by its id.

Separately, a queued report's attachment should carry a file name taken from the report's view.

Today runOutbox accepts a single option, --base DIR, and refuses anything else with "outbox takes only --base DIR". It then prints Outbox(...).lines(), which gives the "Ready" or "Not Complete" line and the message id for each folder in the outbox. A message the drainer could not deliver now gets moved under EMail/Failed. Because the listing never looks there, the user never learns about the failure. There is also no way to act on one message short of touching folders directly.

The Outbox class is the natural place for the folder work. It already reads the outbox, and it probably should also own listing, retrying and removing, so the command stays a thin wrapper. I plan to build one Outbox object, print lines() followed by failedLines(), and hand --retry ID or --remove ID to outbox.retry and outbox.remove. Both return a Status. If the Status is false, I print its errorString and exit with OutputError. The outbox's own lines keep their current form, and the failed lines only come after them, so anyone who reads the first part of the output sees the same text as before. The exact format of a failed line, "Failed" followed by the id and the reason, belongs to failedLines. The usage text has to describe that format.

On parsing, --retry and --remove each need a value. They also have to go into valueOptions, because the general parser uses that list to skip option values while it looks for the command word, and without the entries an id could be mistaken for the command. Giving both options at once is a usage error. When neither is given, the command keeps its listing behaviour. The --base check and the check that the base folder exists still run before the retry, the remove or the listing. I am keeping OutputError for a failed retry or remove, because the report commands already use the exit codes for this kind of failure.

Separately, runMail sets message.attachmentName from MailMessage::attachmentNameFor of the view name, so the attachment gets a readable file name. The cleanup rules probably sit in a helper that strips the path and the .fr3 extension and drops characters that cannot appear in a file name. I still need to check that the MailQueue writer actually stores this field.

Tests should pin down several cases. A failed folder without a header is listed with a reason that names Header.zvMail. A failed header that has an Error line shows that text as the reason. Failed lines come after the outbox lines, and lines() alone does not change. Retry and remove succeed for a failed id. Remove succeeds for a waiting id. Both fail with an error for an unknown id. On the command line, --retry together with --remove, or an unknown option, returns Usage.